The test that compares SVG path coordinates with the DXF vertices copies the whole remaining path string for every coordinate it parses. With large developed designs this grows quadratically and slows the test suite. Parse each point without those copies, with the same assertions.

Today the loop in SvgPathsAreTheDxfVerticesInMillimetres finds each M or L command and the next comma. For the y value it calls std::stod on data.substr(comma + 1), which copies everything to the end of the path string. For x it builds one more small substring. A path with many vertices therefore does quadratic copying. That is wasteful and can make the test slow on detailed outlines.

std::strtod applied to data.c_str() plus an offset parses in place. It stops at the first character that cannot belong to a number, so x ends at the comma and y ends at the next command letter or space. No copy is needed. That means including <cstdlib>. One difference: stod throws on bad input, but strtod returns 0 silently. The vertex-count and coordinate comparisons with the DXF data would still catch a parse that goes wrong. strtod follows the C locale, and the test already includes <clocale>, so the locale handling probably already covers this. That is worth confirming.